When the program is installed with its shipped knowledge base and help in a shared data folder rather than beside the executable, the default settings still point beside the program, so both files go missing. The defaults should find those shipped files in either place.

Right now defaultSettings builds helpFile and knwFile with inProgramDir, which only joins the program folder and the default name. A packaged install that puts data files in an installed data folder leaves those paths pointing at nothing. I want a small helper local to this file. It prefers the file beside the program, so a portable or build-tree layout keeps working unchanged. Otherwise it asks findShippedFile, which the other changes also use, for the data-folder location. If neither exists, it falls back to the path beside the program rather than returning an empty or odd path, so later error messages still name a sensible file.

This needs fileExists from base/File.h and the ShippedFiles header. I check existence myself instead of trusting findShippedFile's result outright, because I am not certain what it returns on a miss. The new --data-paths option in main prints these two paths and exits nonzero when either file is absent. A test should pin down the beside-program preference, the data-folder fallback, and the final fallback to the program-folder name.